Folder listings come back in whatever order the file system keeps its directory entries. On most Linux file systems that is hash order, so the same folder of pictures or web shortcuts plays in a different order on different machines, and a list meant to play in order comes out scrambled. Listings should come back in a stable name order, the same on every machine and in every locale. Letters should compare without regard to case, as on Windows, where these settings are made. The tests should then check the exact order rather than only which names are present.

Today ListFiles opens the folder, walks readdir, and keeps each entry that is neither "." nor "..", matches the wildcard and is a regular file or a link to one. When keep_extension is false it cuts each name before its last '.' as it goes, then returns the names in readdir order. The callers that build content lists, the picture folder expansion and the .url shortcut expansion, inherit that order. The tests reflect this: they use UnorderedElementsAre everywhere, and the picture-group test can only pin down which names land in each jpg, gif and bmp block, not their order within it.

The cause is plain: readdir order is not a contract. On most Linux file systems it follows hash order, so it differs between machines and has nothing to do with how the files are named. I want to sort inside ListFiles itself, so every caller gets the order without having to remember to ask. I will expose the comparison as ComesBeforeByName so the header can define name order once and the content-list docs can point to it.

For the order itself I am avoiding strcasecmp and locale collation, because both depend on the machine's locale, and the point is to be the same everywhere. Plain std::string comparison would put "B" before "a", which is not what a Windows user sees. Natural numeric ordering is tempting but more than is asked for, so "10" comes before "9" character by character. I fold only A to Z, probably through the existing LowerAscii helper, and compare every other byte as unsigned, so UTF-8 sequences sort after all ASCII letters by their bytes. Only A to Z fold, so "É" and "é" stay distinct. Names that are equal once folded are ordered by their exact bytes. std::string_view compares as unsigned bytes, which gives "B" before "b". Both steps together still form a strict weak ordering that std::sort can use. I use two lexicographical_compare calls with the folded predicate and then fall back to a < b.

I sort the full names and only then cut the extensions. If I cut first, "a.jpg" and "a.gif" would both become "a", and their relative order would be left to the sort. Sorting on the full names keeps that decided. Cutting afterwards with resize to the smaller of size and rfind('.') also covers names with no dot, since rfind then returns npos. ".profile" still becomes empty, and that empty name sorts first.

The header comment for ListFiles has to change from file-system order to name order, and the top comment should say why folders sort without regard to case. The content-list docs for AddPictureFolder and the shortcut expansion need the same wording. The tests in the content-list suite should move to ElementsAre. The picture test should write its files in reverse, so the jpg, gif, bmp groups come out in name order inside each group, whatever order they were made in.

The tests should pin down the exact order. I will add a ListFiles test that creates files in a deliberately mixed order and expects "10", "9", "_", "A", "a", "B", "b", "z", then "é", both with and without extensions. A table test for ComesBeforeByName should cover case ties broken by bytes, equal names giving false both ways, empty and prefix names, digits compared character by character, '_' before a folded 'A', and UTF-8 after ASCII with only A to Z folded. The existing ListFiles tests switch to ElementsAre with their names in this order.